The table of fault kinds in the Parser's fault-definition parsing has column padding that doesn't match what the project's formatter produces. A formatting check or reformat would churn those lines. The table should be formatted so the formatter leaves it unchanged, with no change in behavior.

In the fault parsing code, the Parser reads the "kind" string and searches kKinds. That static array pairs each name with a FaultDef::Kind: error, slow, drop, refuse, closed, restart and reset. Two entries sit on each line, with the last entry alone. The spacing after the first entry on each line is wider than the formatter would make it. It looks like it was aligned by hand or against an older widest entry. The formatter aligns these columns to the longest first entry, which is the "closed" pair, so the spacing needs to shrink by a couple of spaces.

This is whitespace only. The names, the enum values, their order, and the lookup loop over kKinds all stay the same, so parsing behavior cannot change. I am not re-sorting the entries or reworking the table into a map, because that would go beyond reformatting. No new test is needed. The existing fault-parsing tests should still pass, and a formatter check over this file should report nothing.